Writing through a cursor that carries a constraining filter (for example, a cursor over an updatable query whose WHERE clause must keep holding for written rows) is not checked. InsertRow and UpdateRow currently store any row, even one that falls outside the cursor's own conditions. Such writes should be refused with a cursor-constraint error before the table is touched, so a filtered cursor cannot be used to write rows it would never show.

Right now InsertRow checks only that the cursor is writable and that the row was initialized. UpdateRow checks that the cursor is writable and on a row. Both then pass the values straight to table.Insert or table.Update. Filters are consulted only afterwards, through Reading and Recheck, to decide where the cursor ends up. A row outside the filters is written anyway, and the cursor just loses sight of it. For a filter that is meant to constrain writes, that is too late, because the table has already changed.

I'll ask filters_->Admit(*values_) before the write and raise emCursorConstraint when it fails. Admit is true only when every filter's Admits passes, and the default Admits returns true. So ordinary expression filters keep their present behaviour, and only filters that opt in can reject a row. On update, the check has to use the new values, not the stored row. Tests should pin down three things: a rejected insert or update leaves the table unchanged and raises the error, admitted rows still go through, and plain filters never block a write.